Several test files each carry their own copy of a scratch-folder helper built on mkdtemp. The copies differ: some restore write access before removing the folder and some do not. Two of the files also have their own code to fork and drop root to the nobody user. The writer tests have one such copy of each. When a fix is made in one place, the other copies keep the old behaviour. The writer tests should use one shared temporary-folder helper and one shared drop-to-nobody helper. The tests themselves should behave as they do today.

The writer test file defines its own TempDir class. It calls mkdtemp with a "vantor-writer-XXXXXX" pattern. Its destructor adds owner_all back to every entry and to the folder itself, then calls remove_all, so a test that took away write access still leaves nothing behind. The class also offers operator/ for building paths, names() for listing entries, and path(). Further down, the file defines kNobody as 65534 and an asNobody function. asNobody forks, calls setgroups with the given groups, then setgid and setuid to nobody, and runs the callback. It returns the child's exit status, -1 when root could not be given up (the child exits with 99), and -2 when the fork fails or the child does not exit normally. The CLI hostile-input tests, the reader tests and a Qt file-safety test each have their own versions of the same ideas, and those versions drift apart.

My plan is to delete both local definitions here and pull in the shared headers under tests/support. I add using declarations for test::asNobody, test::kNobody and test::TempDir, so that the many call sites in this file do not change. I also move the scenery_samples include to its path under tests/support. The shared TempDir has to keep everything this file relies on. Destruction must restore owner rights before removing, because the writer tests chmod folders read-only. It must also provide operator/, names() and path(). The other users need file() and a constructor that takes a name prefix, and the reader fixture now depends on the permission restore too. The shared asNobody must keep the same contract: an optional groups argument, -1 for "could not drop root" and -2 for "did not exit". The CLI and reader tests now read those values to decide whether to skip.

No new test is needed. The existing permission tests, run both as root and as an ordinary user, should pass unchanged. They should also leave no vantor-writer folders behind in the temp directory. That checks that the shared destructor still restores permissions before it removes the folder.